The large-integer primitives, numbers 21 through 39, are registered from a bare array of function pointers. Each one's number comes only from its position in that array, so reordering or inserting an entry would silently shift every later number. Nothing records what each primitive does or which source file provides it, so nothing can list or report the primitives in readable form. I want each of these primitives registered with its number stated outright, its argument count, a short description and its source file. The other primitive files should be registered the same way, so the whole table can be inspected and checked.

Right now `initLargeIntPrims` fills `smallLimits` and then loops 19 times over `largeIntPrims`. For each slot it calls `addCPrimitive(21 + i, ..., 1)` with the function pointer cast to `const void*`. The array only holds pointers, typed through the `LargeIntPrim` typedef. Its tie to primitive numbers rests on order, backed by a `static_assert` that the count is 39 - 21 + 1. That assert catches a wrong count, but not two entries swapped. A reader who wants the function behind primitive 33 has to count positions in the array. The registry also gets no name and no origin for any entry.

The other primitive files (subscript, enumeration, object, link registry, graphics) each use their own ad-hoc shape: a local `Entry` struct plus a `P` macro, parallel routine and count arrays, or a single direct call. I want one shared row form that every file uses. That is `cPrim(number, function, args, description)` collected into a `PrimRow` array and handed to `addPrimRows` together with the file path. With explicit numbers in every row, the position-based `static_assert` and the `LargeIntPrim` typedef no longer earn their keep, so both go. I could keep the array and add a parallel table of names. That would only double the ordering hazard, so one row per primitive is the better choice. Taking the function directly in `cPrim` probably lets the shared helper do the cast in one place instead of at every call site. That needs a look at how the helper is declared.

All 19 primitives here take exactly one argument, and the range stays contiguous from 21 to 39, ending with `primSmallGcd` at 39. The `smallLimits` setup has to stay ahead of registration, as it is now. The rows should be a local array inside the init function, because `addPrimRows` takes them along with the file string. Whether it copies the rows or keeps a pointer still needs checking. If it keeps the pointer, the arrays must be static.

A test should pin down that primitives 21 through 39 each resolve to the same function as before and report one argument. Each should now carry a non-empty description and the recorded source path. It should also confirm that numbers registered across all the converted files do not collide.